The office pool only checks that each office process exists and is not a zombie. An office that is running but hung, or stopped, still counts as healthy. It then gets handed to a request, which stalls on it. The pool should prove that an office actually answers within a bounded time, both when it is handed out and on the keeper's regular check while it sits free. An office that does not answer should be killed and replaced. The pool should also be able to notice when an office was restarted during a run.

Today the keeper's round calls alive(), which reads the process state and only rules out a zombie. A stopped or deadlocked soffice passes, and acquire() hands it to a request that then hangs. In OfficeProcessor, the office processor itself, I add a respondsWithin(within) override. It makes one harmless round trip, desktop_->getCurrentComponent(), under the existing watchdog_. If the watchdog fires, the call throws, or the process has died, the method calls forgetOffice() and returns false. With no desktop or no running process it returns false at once. I reuse the watchdog instead of adding a separate timer thread, because the watchdog already kills an office that hangs mid-call. A successful probe counts through calls_.add(1), so remoteCalls() stays honest.

I also add starts(), backed by an atomic starts_ that attachOrStart() increments just before it calls start(). That means failed starts count too. The pool can compare the count against the number recorded on the lease and so notice a run that restarted the office itself. The counter is atomic because the pool may read it from another thread. The interface gains both pure virtuals, and ScriptedOffice needs trivial overrides. The pool takes probe and lookInterval as constructor parameters so tests can make them short. A test should give the pool an office whose probe fails and check that acquire() never returns it and that restarts() rises. A second test should check that a run which restarted the office shows up as a restart when the lease comes back.